In the report preview, pressing "Отмена" in the progress window while pages are being painted does not work properly. The preview should keep and show the pages painted up to that point, and it should still draw them correctly whenever it repaints. "Сохранить в PDF" from the preview must also honour "Отмена". A cancelled save should leave an existing PDF exactly as it was and show no error message. Printing to a real printer should keep its current behaviour, where a cancelled job is dropped whole. A regression test should cover the preview path.

Today the `paintRequested` handler in `ReportPreview::Show` runs `BandReport::Render` with a `ReportProgress` callback. If `Render` returns false, it calls `p->abort()`. That is correct for a real print job, where a cancelled job should be dropped whole rather than printed in part. But the same handler also serves the preview, and there the `QPrinter` paints through the preview's own picture engine. Aborting that engine frees the pages already recorded while the preview widget still points at them. The next repaint then probably reads freed pages instead of showing what was painted.

The fix belongs in the handler, not in `Render`. I will only skip `abort()` when the printer is painting for the preview. I can tell this case apart by the paint engine: the preview's engine reports `QPaintEngine::Picture`, and a printer job does not. I considered passing a flag into the handler instead, but the same lambda is called for both printing and previewing, and the dialog gives it nothing else to tell them apart. The engine type is the one signal that is already there. I will guard against a null `paintEngine()` so a printer without one still gets aborted as before.

The save path needs its own check. "Сохранить в PDF" goes through `AddSaveAction`, which calls `MessageBox::Error` on failure. A cancelled save must leave the target file byte-for-byte unchanged. It must also not be reported as an error. I still need to confirm how the save action treats a cancelled write and make sure it stays silent. The existing `cancelledPdfWritesNothing` test covers `WritePdf` directly but not this route through the preview.

The test has to drive a real dialog. So it turns `ReportPreview::SetTestMode` off for its duration and switches it back on afterwards. It puts `FileDialog` and `MessageBox` into test mode and queues an existing PDF path as the dialog answer. It first writes that file from a Markups report and records its bytes. Two zero-interval timers act as the user. The first finds the `QPrintPreviewDialog` among the top-level widgets. It then looks for the `QProgressDialog` named "ReportProgress" and clicks its button once `value()` reaches 2 and the dialog has not yet been cancelled. The second timer waits until the preview is visible, then:
- reads `pageCount()` from the `QPrintPreviewWidget`,
- calls `grab()` to force a repaint over the kept pages,
- triggers the "SavePdf" action,
- rejects the dialog.

The layout comes from `ManyCards`. The test's comment describes it as five pages, and that count needs checking.

The test should pin down four things. There are exactly two cancels, one during preview painting and one during the save. The preview holds more than zero but fewer than five pages. No message box was shown. The kept PDF reads back identical to `before`. The `grab()` call matters because it repaints the kept pages, which is exactly what breaks if they were freed.

One edge case is the timer ordering. The cancel timer must not fire a second time on the same progress window, which is why it checks `wasCanceled()`. The user timer must act only once, which is why it checks `previewPages >= 0`. The nested event loops of the progress dialog and the preview both have to let these timers run. Since the test relies on that, it may be timing-sensitive on slow machines.